A window that is closed while maximized should open maximized the next time, and un-maximizing it should return it to the position and size the user last gave it, not to the full screen or a default. This should hold for the plain persistent frame and for the main frames of Hq7Wedt, Hq7Comp and Hq7Romf alike. Otherwise users lose their normal window layout whenever they quit with a window maximized.

The frame tests here cover saved placement today, for example that a damaged or unreachable placement string falls back to wxRect(10, 10, 490, 390). Nothing pins down the maximized case, where the risk is that the frame saves its maximized bounds as its normal rectangle, or drops the maximized state. I still need to check how the save path reads the normal rectangle while maximized. The same check is needed in the wave editor's window tests, which start a whole TestProgram. So I want one shared helper, ExpectMaximizedRoundTrip in a MaximizedFrame.h header, that takes an open callback, a close callback, the normal rectangle and a label. Each suite can then supply its own way of creating and tearing down a window.

In this file I loop over cases: a bare CPersistentFrame("Test") and a CMainFrame for each program with its own layout (WaveEditorFrameLayout, CompositeFrameLayout, RomFileFrameLayout). Each case runs under SCOPED_TRACE so a failure names the frame. Opening creates and shows the frame. Closing calls Close(true) and then Flush, so that deferred destruction, and probably the placement save, have run before the next open. The normal rectangle is wxRect(150, 100, 640, 480). The label is built per frame, e.g. "frame-maximized-" plus the frame name, and probably keeps each case's traces or output apart. The test must show that the window reopens maximized and that un-maximizing gives back exactly that rectangle.